In `ssdtool help`, the "Host commands" list of the overview runs a command's usage straight into its description when the usage is too long for its column. For `decode FILE|PACKAGE…` the two read as one string. The description should always stay clearly separated and aligned, and a test should guard this.

Today `HelpPrinter::printOverview` writes each host command as two spaces, then the usage padded with `std::setw(48)`, then the description. `setw` only pads. It never truncates or adds a gap, so a usage of 48 characters or more butts directly against its description. The decode command's usage is probably long enough to hit this. I want a usage that fills its column to end its line. The description then goes on the next line, indented by the column width plus the two leading spaces, so it still lines up under the others. I won't truncate or shrink the usage, because it is what the user types.

I'll name the width once and compare `usage.size() >= usageWidth`. Using `>=` rather than `>` matters, because a usage of exactly 48 characters would otherwise also touch its description. The test in the overview case should find the "  decode FILE|PACKAGE" line. It should then assert that the first newline after it is followed by exactly 50 spaces and "Decode one file". That pins both the line break and the alignment.